Running a script through a pipe, such as `tarnel-cli run /dev/stdin`, goes wrong whenever a command line is not followed by a response line. The player reads one line ahead to check whether the next line is the command's expected response. When it is not, it seeks the file back, and a pipe cannot be sought. The line after the command then gets lost or mishandled, and a command that follows may not run. Scripts should behave the same from a pipe as from a regular file, and the tests should confirm this for piped input too.

Today, when ProcessaLinha meets a command, it takes a mark with leitor.Posicao(), reads the next line, and calls leitor.Volta(mark) if that line is not a response. Volta leads to FonteArquivo::Volta, which calls fseeko, or _fseeki64 on Windows. FonteArquivo::Posicao uses ftello. On a pipe those calls fail, so the look-ahead line has already been consumed and nothing puts it back. That is the bug when the script comes from /dev/stdin.

One fix would be to keep seeking and fall back to buffering the whole input when the source is not seekable. I would rather drop the idea of positions altogether. The only look-ahead the player needs is a single line, so LeitorLinhas can remember the last line it returned, along with its Leitura result and the line number before that read, and offer Devolve() to hand it back once. This works the same for files, pipes and the in-memory FonteTexto, and it lets FonteArquivo lose Posicao and Volta along with their platform branches. The tricky part is line numbering. After Devolve, NumeroLinha must return to the value it had before the look-ahead. The re-read must then bring back the same number it had the first time. When the returned read was Fim, the number must not advance. I also have to check that an empty look-ahead line (Leitura::Vazia) is replayed as Vazia rather than Linha.

Anything else that calls Posicao or Volta on the reader or the source still needs a look, and so does the Marca type. The existing LeitorLinhas test that relies on Volta has to be rewritten around Devolve. It should cover an empty line, a normal line and the end of input, checking for each the Leitura, the text, and the number before and after giving the line back.

In the player test, LinhaSeguinteAoComando should run every case twice, once through the temporary file and once through a real pipe. On non-Windows systems I'll write the content into pipe() and hand ProcessaArquivoComandos the path /dev/fd/N, which cannot be sought. The prompt count and the number of commands sent must match in both runs, so the following command still executes when the input is piped.